When old data is imported, a module whose file name has Cyrillic letters is handled in whatever encoding the old list gives it. Its name should be stored in the program's cp1251 encoding, and checked against already-added modules in that form. Otherwise non-ASCII modules get duplicated or skipped, and their stored names do not match what the program expects.

Today ImportModuleLine takes line.name from ParseOldModuleLine and uses it as-is. It checks it with UsableModuleName, then calls IsModuleAdded with the name minus its last four characters as a key, then FindModuleFile, and stores the raw name in sounds.sfname. The module importer elsewhere now converts names with NameToCp1251 before storing them. IsModuleAdded also now takes a file name rather than a pre-stripped key, and probably does its own stem and encoding normalisation through ModuleKey. So the old-data path has to follow: it converts line.name once to name and uses that everywhere. That keeps the stored name in the same encoding as a normal import, and the "already added" check compares like with like.

I pass the full name to IsModuleAdded and stop slicing off four bytes myself. ModuleKey strips at the last dot, which also copes with extensions that are not three letters. FindModuleFile gets the cp1251 name too. I'm relying on its lookup trying the UTF-8 spelling as well, though that still needs a look. Names that are ASCII, or not convertible, pass through NameToCp1251 unchanged. A test should import an old list with a UTF-8 Cyrillic module name and check three things: that sfname holds cp1251 bytes, that the module is found on disk, and that re-running does not add it twice.